Every dialog builds its bottom buttons by hand: create a push button, set its object name, decide what Enter does, then lay out a stretch followed by the buttons. One file keeps private helpers for this and the others repeat it inline, so Enter behaviour drifts. I want one shared way to build these buttons and rows, with each dialog's current Enter behaviour unchanged.

Today one dialog file has anonymous-namespace helpers, Button and ButtonRow. Button turns off both autoDefault and default. ButtonRow takes exactly two buttons after a stretch. The options dialog, the key-storage dialogs and the wizard page repeat the same steps inline. Some call setDefault(true), some call setAutoDefault(false), and some leave Qt's defaults alone. So I am moving this into the shared helper file next to TakeUtf8.

The button helper takes a choice for Enter. It can make the button never auto-default, make it the dialog default, or, when the caller gives no choice, leave Qt's own behaviour alone. That third case matters for the open-key-storage Cancel and the wizard's Prev and Cancel, which were plain buttons before. The row helper takes initializer lists rather than a fixed pair, because the wizard needs three buttons and the options dialog one. It also accepts an optional left group before the stretch. With no left group it gives the same layout as now: a stretch, then the buttons. I also need the QHBoxLayout and QPushButton includes, and the helper declarations in the header still need checking. Tests should pin each button's objectName, its autoDefault and isDefault flags per dialog, and the row order with the stretch first.